Concurrent Write calls to the same file in the loopback storage service can interleave their system calls, so the file can end up with a mix of pieces from different writes. A block written via gathered pwritev, or a plain write split by short writes or EINTR, is not applied as a unit against another write to the same file. Writes into one file should take turns, each write's system calls completing before another's start, while writes to different files still run in parallel. This matters because tests using the loopback backend expect each write to land whole.

Today DoWrite opens the file O_RDWR and sends it to one of three paths: DoPlainWrite, DoHashesFirstWrite or DoDataWrite. Each calls WriteAll or a GatheredWriter, and nothing serialises them. WriteAll loops over short writes, and GatheredWriter::Flush may issue several pwritev calls. So two requests writing overlapping ranges of one file can interleave mid-write. Each request opens its own descriptor, so the descriptor cannot serve as the key. The file's identity has to come from its fstat, device and inode, which probably is what FileWriteLocks keys on.

My plan is to fstat once in DoWrite, right after OpenFile, and return FsStatus::FromErrno on failure. I then pass the `struct stat` to all three paths, which means the header needs <sys/stat.h> and the new file_write_locks.h include. The service owns a FileWriteLocks member. I hold a scoped FileWriteLocks::Hold only around the system calls that write. It does not cover validation, hashing or the logical_bytes_/physical_bytes_ accounting, so unrelated work stays outside the critical section. I considered a single service-wide mutex, but it would serialise writes to every file. flock/fcntl locks are another option, but they tie the lock to open descriptions and processes, which is more than an in-process service needs.

GatheredWriter takes the fd, the stat and the locks pointer. Flush returns early when nothing is queued, so no lock is taken for an empty flush, and otherwise holds the lock for its whole sequence of pwritev calls. WriteZeros appears to have no remaining callers, so it can go. The hashes-first and data paths still need a look to confirm every write they make goes through the lock. A test should run many concurrent writes of distinct patterns to the same range and check that the result is exactly one of them. It should also check that writes to different files don't block each other.